Once a transcription upload has started, it cannot be stopped. If the user gives up on a recording, the request goes on sending audio. It then waits for an answer until one of the timeouts fires, and the retry loops may try again after that. Callers of transcription, on both the Tolvane API path and the OpenAI path, need a way to cancel. A cancel should abort the in-flight HTTP exchange, upload included, and report it as a cancelled URL error so the retries stop. A request that was already cancelled before it starts should never be sent.

Today sendHttpRequest sends the request with sendCustomRequest, arms its own inactivity and total timers, and awaits waitForFinished on the reply. It tells its own timeouts apart from other aborts through the timedOut flag. Transport errors come back as UrlError, and HTTP statuses come back as answers. Nothing from outside can stop the exchange, so a caller that wants to quit has to wait for a timeout. There is also an empty anonymous namespace in the file, which I can drop.

I'll add a CancellationToken parameter that defaults to empty, so the existing callers keep compiling. A token that is already cancelled throws UrlError::cancelled before anything is sent. While the reply is pending, I watch the token's whenCancelled() future with a QFutureWatcher that lives on the coroutine frame. Its finished signal is connected with raw as the context object. The handler rechecks isCancelled(), because the future could probably also finish without a real cancel. It then sets a local cancelled flag and aborts the reply. I only set this up when canBeCancelled() holds, so default tokens cost nothing. Using the flag mirrors the timedOut pattern. After the wait, timedOut is still checked first, then cancelled, and only then the reply's error. Without this, an abort would surface as a generic OperationCanceledError. I would rather plug into the existing abort path than add a second race in the coroutine.

The token has to be threaded through TolvaneAPIClient::send and transcribe, and through OpenAIService::transcribe and transcribeOnce. The retry loops probably need a look so that a cancelled error is not treated as retryable. Tests should queue a stub reply that arrives long after the deadline and cancel once the request has reached the server. They should expect UrlError::cancelled and exactly one request. A second call with the same token should send nothing.